A test helper can only encode a transparent PNG of a given size. A test that needs real pixel content, such as a red image, ends up copying Cairo's PNG-stream callback by hand. Tests should be able to turn any drawn surface into PNG bytes through the same shared support code.

Today pngOfSize creates an ARGB32 surface of the given width and height. It streams that surface into a byte vector with cairo_surface_write_to_png_stream, destroys the surface and returns the bytes. The encoding half is useful on its own, but it is bound to the blank surface. So redPngBase64, which paints a red surface, repeats the same lambda, buffer and destroy sequence before Base64-encoding the result.

I'll split the encoding into a helper that takes a surface, writes it as PNG bytes and releases it. pngOfSize then only creates its transparent surface and passes it along. Having the helper take ownership keeps the caller's code short, and it matches how redPngBase64 already destroys the surface right after writing. The comment must say the surface is released, so nobody destroys it twice. redPngBase64 has to include the support header and hand its painted surface over after cairo_destroy. A test should confirm that the red PNG decodes with the same size and colour as before, and that pngOfSize still reports the requested dimensions.